A batch's workers shape texts, and today the cache of shaped texts lives per thread instead of with the shaper that fills it. The font faces a shaped line refers to also come from a single global lookup. So nothing ties a shaper's cached results, or the faces they point to, to who owns them. I want each shaper to keep its own cache, with the faces it uses found in a place its owner supplies and keeps alive for as long as the shaper.

Right now `TextShaper::shape` keeps a `thread_local` QHash keyed by font spec and text, bounded at 4096 entries and cleared when full. Line faces come from `FontFace::of(rawFont)`, which is global. The cached `GlyphRun`s point at those faces, so their lifetime is tied to whatever global owns them, and the cache's lifetime to the thread rather than to the shaper. I'd rather the shaper own both sides. So I'm moving `ShapedTextKey` and its `qHash` out of the anonymous namespace in the source file and making them a private nested struct of `TextShaper`. The hash becomes a hidden friend, so QHash finds it by argument-dependent lookup, and the cache becomes a member, `shapedTexts_`. The constructor takes a `FaceCache &`, documented as outliving the shaper. `LineFace`, `LineFaces` and `LineGlyphs` take that cache and call `faces.of(rawFont)` in place of the global.

The header then needs `<QHash>` and a forward declaration of `FaceCache`. The source file drops its own `<QHash>` include and includes `FaceCache.h` instead of `FontFace.h`. The eviction bound and the clear-when-full behaviour stay as they are. Every place that constructs a `TextShaper` needs a look, since each now has to pass a cache. That probably means each batch worker owns one. Tests should pin down three things: shaping the same text twice gives identical runs, the runs point at faces from the supplied cache, and two shapers with separate caches don't share results.